Saved window positions only work on the primary monitor. A form placed on a second or third monitor, especially one with a different size or a panel offset, does not reopen where it was after the desktop layout is saved and loaded. Positions should be remembered against the monitor the form is actually on, so they survive repeated save/load rounds on any monitor. If that monitor is gone at load time, the form should come back on the primary monitor at the same relative place in its work area.

Today `WriteRelativePosition` always uses `PrimaryMonitor()` for an undocked form. It subtracts the primary monitor's geometry origin from the point, then scales the result against the primary work area's width and height. There are two problems with that. First, a form on any other monitor is measured against the wrong rectangle. Its offset from the primary's origin can be larger than the primary's width, and the value can even be negative for a monitor above. Second, the offset is taken from the monitor geometry but scaled by the work area. The existing single-monitor test with a top or left panel passes only because the load side presumably mirrors the same arithmetic. That load code still needs a look so both directions agree.

I want the relative position taken against the work area of the monitor the form is on. That means the point is offset from `work.left()` and `work.top()` and scaled by that work area's size. So `WriteRelativePosition` gains a `TMonitorInfo` argument, and callers pass the form's monitor.

To find that monitor I add `MonitorOf(TRect)`. The existing `MonitorAt` works from a single point. Instead, `MonitorOf` returns the monitor whose geometry contains the rect's top-left. Failing that, it returns the one with the largest overlap, and otherwise the first monitor in the list. This covers a form whose corner sits slightly off-screen but which is mostly on one monitor.

Loading has to know which monitor the numbers belong to. So I also store the monitor's left edge in the section as `MonitorLeft`. On load, the code looks for a current monitor that matches. If none matches, the saved monitor is gone and the relative values are applied to the primary's work area. I considered recomputing the monitor from the absolute position at load time. But the file holds only relative values, so the monitor has to be identified explicitly. A monitor placed above the second with a negative top is a case worth including, because it shares its left edge with the second, so a left edge alone cannot pick it out. I have to check that the matching on load handles it.

The existing position test becomes a table of setups. It keeps the three single-monitor cases and adds "primary of two", "second of two" and a third monitor above the second. The form is placed at a fixed offset inside the chosen monitor's work area. Then it is saved, moved away and loaded three times, for both a plain `TDesktopForm` and a `TDockableForm`. The monitor source is swapped per setup and restored afterwards.

A second test pins the fallback. A form sits at 2400,270 on a 1920-wide second monitor with no panel. The saved section should hold `MonitorLeft` 1920 and both `Left` and `Top` at 2500, the relative value for a quarter of the way across and down. With only the primary left, whose work area starts at y 40 and is 1040 tall, loading should give 480, 300. Unrelated to this, the dialog test's review picture now goes through the shared `ReviewPicturePath` helper instead of reading `QUORLIN_REVIEW_DIR` inline, so I include that header here.